ASCII lowercasing is spelled out by hand in several places: the UTF-8 locale check, the test TLS server's SNI host handling, and a diagnostics test helper. Each copy carries its own unsigned-char cast. One shared way to fold case should replace them so they cannot drift apart.

In `utf8_text_environment` I walk LC_ALL, LC_CTYPE and LANG. For the first one that is set and non-empty, I lowercase it character by character with `std::tolower` and a cast to unsigned char, then look for "utf-8" or "utf8". The test CA's `select_certificate` does the same loop on the SNI name, and the diagnostics test keeps its own `lower` helper. Three copies of one idiom are three chances to forget the cast or to pick up locale behaviour. The paths module's `ascii_lower` is the shared helper, so I include "paths/paths.h" and call it.

The locale check only compares ASCII substrings. A helper that folds only ASCII letters keeps the result the same for these values. The rest of the branching stays as it is: no change when UTF-8 is already named, and otherwise LC_ALL or LC_CTYPE is set to C.UTF-8. The other call sites drop `<cctype>` and `<algorithm>` where nothing else needs them. A test should pin down that "en_US.UTF-8" and "C.utf8" give no changes and that "en_US.ISO-8859-1" gives one.